A clsKeyMatcher that is set up while the spell-checker dictionary is loaded can still be asked for matches after SpellCheckerUnInitialize has torn that dictionary down. In that case it should simply find nothing, with no crash and no reads from the freed dictionary. Nothing pins this down today.

The existing test for this matcher without a dictionary only checks that a matcher built with no dictionary finds nothing. A longer lifetime is not covered: a matcher created and initialised with phrases such as "INCOME TAX" while SpellCheckerInitialize(82765, 2, 3) is active, which then outlives SpellCheckerUnInitialize. If the matcher holds a pointer or reference into the spell-checker's tables, getMatch could reach state that has already been destroyed. The table code elsewhere in this change is being reworked, and that makes the lifetime question more pressing. I still need to check how the matcher reaches the dictionary, whether through a global that uninitialise clears or through cached pointers.

The test I'll add sits next to MatchesNothing under KeyMatcherWithoutDictionary. It initialises the spell checker, builds the matcher with 4, and checks that uninitialise returns 0. It then calls getMatch("INCOME TAX") and expects found == 0. Expecting zero, rather than a match, pins down that the matcher treats a missing dictionary the same way however the dictionary came to be missing.